Two entries in the table of the ChecksEverySequenceAroundTheAsciiFastPath test are hand-aligned: their trailing comments are padded with extra spaces, and one string is two adjacent literals on a single line. This does not match the formatter's output. The entries should be laid out the way the formatter produces them, so format checks pass and later edits make no whitespace noise. The test cases themselves must not change.

The table in ChecksEverySequenceAroundTheAsciiFastPath pairs each input string with its expected validity. Two entries were lined up by hand. The "cut short at the end" entry pads its comment with extra spaces. The surrogate entry joins "abc\xed\xa0\x80" and "defgh" as adjacent literals on one line, with its comment aligned to match. The formatter probably wants two spaces before a trailing comment. For adjacent string literals, it puts each piece on its own line, which then puts the bool and the comment on their own lines too. I am taking the formatter's output as it is rather than keeping the alignment under format-off markers. That way this block stays consistent with the rest of the file, and any future reformat leaves it alone.

The split into two literals has to stay. Without it, the compiler would read \x80 followed by "defgh" as one hex escape swallowing the d, e and f, which changes the test input. The bytes, the expected false result and the comment text all stay the same, so this is formatting only. No new test is needed. The existing cases should simply keep passing, and the file should come out unchanged when run through the formatter.